Every frame, the present copies the whole back surface onto the shown surface of the same size. That is a full pixel copy per frame, even when nothing reads the shown surface before the next present. I want presenting to stop paying for that copy without any visible change. Whatever happens afterwards, anything that reads the shown surface (locking it, reading a pixel, copying from it, putting it on screen, saving the presented frame) must see exactly the picture the back surface had at the present. The back surface must keep whatever is drawn on it after that.

Today a whole, unkeyed CopyStretched between two surfaces of one size does the same work as any other stretched copy. It walks every row and moves the pixels through CopyRow, which uses memmove for an unkeyed row. For the present's copy that work is usually wasted. The next frame typically starts by clearing the back surface whole, and the shown surface is only read by the presenter. A copy that only the presenter reads could instead be done lazily.

I don't think a faster copy is the answer. The row copy is already a memmove. Swapping the two surfaces' memory at the present is not possible either, because the caller may draw incrementally on the back surface without clearing it, and then the back surface has to keep its picture. So my plan is to only note the copy. Each surface gets two links, copyOf on the target and copiedTo on the source. The note is settled when either surface is next touched. If the source is about to be overwritten whole, the target takes the source's memory by a pointer swap, which is the common per-frame case. Otherwise the target's memory takes a memcpy of the source's picture. Copying the same source to the same target again is a no-op. A source has at most one pending target, so a second target makes the first copy real.

The difficulty is that every route to a surface's memory has to settle the note first. Lock, Fill, SetPixel, CopyBitmapToSurface, and both copy calls as source and as destination all need it. So do drawing through a DC, which all goes through Row in the GDI code, setting a key, releasing, and marking a surface lost. I'll add ReadyToRead and ReadyToWrite for code outside the surface calls, and PictureOf for reads that happen immediately. Pure readers such as GetPixel, ShowSurface and SavePresentedFrame can then read from the source without settling anything. Releasing the source must hand its picture to the target before the memory goes. Marking the source lost and restoring it must leave the target's picture intact, even though the source's contents are undefined afterwards. I still need to check each of these paths in the surface code.

The edge cases are about which side changes. A partial fill, a single-pixel write through a lock, SetPixel, an InvertRect through a DC, or a CopyFast or CopyStretched from a third surface onto part of the source must all produce a memcpy into the target. A swap there would leave the source holding the target's old picture outside the changed part. A partial fill of the target must first pull in the picture and then change only that part. Filling the target whole and then the source has to drop the note rather than swap. Copying again and then filling the source whole must still leave the target showing the picture.

The test should cover this as a table of cases. Each case makes a back surface and a shown surface with distinct fixture contents, does the whole copy, touches either side, and then checks both surfaces against the expected picture. For the lost-and-restored and released cases the back surface is skipped. Each case should also copy the shown surface into a fresh reader with CopyFast, so that reading through a copy is covered too. Right after the copy I'll check PictureOf for the shown surface. The test needs the gdi headers for the DC case. A second test runs several frames of fill, copy, then clear, and checks that the shown surface always holds that frame's colour and dot. That pins down the memory swap across repeated presents.

Separately, the keyed merge loop is moving out in favour of learnt key runs. Any write or new key must forget those runs, so the same readiness hooks are where that invalidation belongs.